When a folder listing reports a file as added although the attachment list already holds it, as after a late listing that follows a lost change, the list takes the file's new details but leaves the row where it was. The order then no longer matches the sort, and later lookups and merges work on a list that is out of order. A file reported as added again should take its new figures and move to the place they give it. This should hold whether a change moves a few rows or relayouts the whole list.

In the relayout branch of applyChange, the model takes the removed and changed entries out of m_sorted, updates the changed ones, then inserts the added ones. When the insert finds the name already held, it only calls setDetails. The entry stays in m_sorted at its old position, although its modified time, and so its sort key, may now differ. The merge that follows assumes m_sorted is still in order, so a stale entry spoils the order. applyInPlace handles only change.changed through its update path, so the row-by-row route probably has the same gap for re-added names.

I will treat an added name that is already held the same way as a changed one. It leaves m_sorted before its details change, it gets its new details, and it is merged back with the rest of the moved rows. Removals must be applied first, so that a name removed and added again in the same change is simply a new entry. A name can also appear in both changed and added. To avoid pushing it into the moved rows twice, I will collect moved entries through the gone set's insert result. In applyInPlace, the per-entry update becomes a lambda that I can also run over the added names that are already present.

The test should push both paths. A small count likely takes the in-place path and a larger one a full relayout, but the exact threshold still needs a look. With a QAbstractItemModelTester attached, I reset with names whose newest-first order is reversed, then send all of them again as added with inverted times. The test should confirm that the total count is unchanged, that the names come out in the reversed order, and that an entry carries its new modified value.